On the standard form screen, the report-design button in the icon row only shows a "not yet available from this screen" message. The popup's "Rapor Tasarımı" and field-chooser entries do the same. Users should be able to open the report workbench and pick list columns from here instead of hitting a dead end.

In the TFStdAdo constructor, the third icon (m_icons.at(2)) is wired to a lambda that only calls ShowInfo with "Rapor tasarımı bu ekrandan henüz açılamıyor." In TFStdDao's popup, a notHere helper does the same for "Alan seçimi" and "Rapor tasarımı". Now that the report workbench is available through TFRaporTas, I am giving TFStdDao an openReportDesign() that opens it with m_set's composed statement when there is a set. The workbench asks its own password. I am also adding chooseListColumns(), which uses TFKolonD's column chooser behind the same password flag as the column design and then writes the chosen columns to the definition file.

The icon in TFStdAdo then just calls openReportDesign(). Routing both the icon and the popup entry through that one method keeps them from drifting apart. The grid test that expects the "Alan seçimi" info text has to drop that check. A test could confirm that the icon and the "RaporTas" action no longer post the info message.